Several rendering tests pin exact looks instead of behaviour: a specific selection-ring colour, how much darker the dark appearance is, facet shading, outline geometry, alpha values. Any restyle or palette tweak then breaks them even when nothing is wrong. These tests should check behaviour that matters, such as a selected bead looking different from an unselected one. They should stop encoding today's exact colours and coordinates, so visual design can change freely.

In the pen painter test, selecting slot 1 is checked by sampling the pixel at the ring position (slotCentre(1), -catchRadius). The test then asserts pinkish thresholds on it: red above 200, green below 130, blue above 120. That ties the test to the current ring colour. What matters is that selection changes what is drawn there. So I will compare that point in the selected render against the same point in the plain render. I keep the existing check that out-of-range selections (3, 7, -1) render identically to plain. darkAppearanceDarkensThePicture asserts a lightness gap of 0.3 between the light and dark palettes. That is a design judgement, not a property of the painter, so I drop it. The paintcolour and penpalette includes are used only there, so they go too.

The neighbouring suites get the same cleanup. I drop the pencil facet bands, gel translucency alpha, body outline probe points, catalog-colour probes on beads, thumbnail layout numbers and pixelScale constants. The bead silhouette test stops listing which shapes are round. It only requires that cube and heart have an outline. I should probably check whether anything else still uses the removed helpers, such as near.